The boarder model test assumes the game puts the board's centre at x = 9.5 after its scale-by-2 and move-by-(-19, 0, 0). In fact that point is under the rear foot. The test should check that the model stands correctly: a short tail behind, most of the board ahead.

Right now BoarderStandsOnItsFeetAtTheGamesOrigin takes the bounds of the "boarder.iv" box and expects the midpoint of x0 and x1 to be 9.5, within 0.3. That treats 9.5 as the board's centre. But the game's transform places the model so that x = 9.5 is its ground contact point under the rear foot. So a model built to satisfy the current test would stand wrongly in the game. The model data probably has to change along with this test.

I'm replacing the centre check with bounds around the stance point. The rear end should sit more than 1 and less than 2 units behind 9.5, which is at most 4 m once scaled. The front end should reach more than 4 units ahead. I use ranges rather than a new exact offset because the rear-foot position depends on the geometry, and a range still rejects a centred or reversed board. The z checks stay as they are: the sole at 0 and the height between 7.5 and 9.5.